The file does not match the project's automatic formatting rules. The include ordering and the wrapping of two option declarations differ from what the formatter produces, so running the formatter or a formatting check reports this file as dirty. The file should be brought into conformance so format checks pass cleanly and unrelated reformatting noise stops appearing in later edits.

Right now the file includes signal.h as its own group, set apart by blank lines, before cstdio and optional. The formatter probably treats all angle-bracket system headers as one block sorted alphabetically, which puts signal.h after optional in the same group. The NamespaceOption and DelayOption declarations in main are also wrapped earlier than the configured column limit needs. NamespaceOption fits on one line. For DelayOption, the formatter fills the first line with as many arguments as fit, including "N", and moves only the default "0" to the continuation line. So my job is to apply exactly what the formatter emits instead of hand-picking a layout, because any hand-made variant would just be rewritten on the next formatter run.

There is no behaviour change. The same headers are included and the option names, descriptions, value names and defaults are untouched. Moving signal.h within the system includes should be harmless, since it does not depend on cstdio or optional. No test changes are needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.